The main window class carries dozens of one-line methods whose only job is to pass a menu or toolbar click on to the controller that does the work. This bloats the window's interface and hides where each command is really served. Several local-pane commands also carry names copied from the old menu items rather than names that say what they do. I want each tool button and menu item tied straight to the method that serves it. The tests should then drive the pane's commands and the real controls, so the wiring itself is checked.

Today the local-pane tests reach every command through the window: `ChangeDirectoryUp1Click`, `Refresh2Click`, `GotoDirectory2Click`, `MakeDirectory1Click`, `Rename2Click`, and for deletion `ToolButton18Click`, `Delete1Click`, `Delete2Click` and `Delete3Click`. Each of these is a thin forwarder on `TMainForm`. Once the composition root connects the controls to the controllers directly, these forwarders go away from the window's header, and the tests that name them no longer compile. So this file has to follow.

For the pane's own commands I call the controller through `form->Parts().LocalPane`. In the same step `TLocalPane` renames its methods to say what they do: `GoUp`, `GoToDirectory`, `MakeDirectory` and `RenameSelected`, while `RefreshLocalList` keeps its name. The tests keep their assertions. The folder stops at "/" after forty steps up. A refresh picks up a new file and keeps "b.txt" current. The goto prompt opens with the current folder. The make and rename prompts carry the right titles and the old name. The repeated-refresh test keeps its loop over 1, 2, 3 and 5 readings, only with the new call. `HomeDirUpButtonClick` on the form is left as it is in these tests; I still need to confirm the window keeps that method.

The delete table is the more interesting part. Its cases currently hold pointers to member functions of `TMainForm`, and those members disappear. I could point each case at `PaneCommands->Delete()` instead, but that would lose the point of the table. The table exists to prove that the toolbar button, the remote pop-up's delete and the local pop-up's delete each reach the active-pane delete. A notable case is that the local pop-up's item deletes remotely when the remote pane is active. So I make the command a plain function pointer taking `TMainForm&`, and fill it with captureless lambdas. These do what the user does: `ToolButton18->click()` or `Delete1/2/3->trigger()`. This exercises the signal connections made in the composition root, which is exactly what the refactor could break.

One edge case: `click()` on a disabled button and `trigger()` on a disabled action do nothing. The cases that expect no DELE (not connected, transfer active, local pane active, no pane) would then pass even if nothing was wired. The cases that expect one DELE guard against that. Those include the `Delete1` case, which expects a remote delete even when the local pane is active. If any control is disabled in those states, those cases fail loudly. It is probably worth checking that the controls' enabled state does not make the negative cases pass for the wrong reason.

The final check after the table compares the exact command sequence of one delete: PWD, DELE /r.txt, then the two PWD/LIST rereads. It does not need the UI path, so I call `Parts().PaneCommands->Delete()` directly. That pins the controller's behaviour separately from the wiring.

Other code has to move with this. The header comment of the window now says the composition root wires the controls. The window implements `IWindowCommands`, which the parts take in their constructor. The local pane's declarations and any callers of the old names need updating too. I should search the rest of the tests for any other use of the removed forwarders.